The view has no way to mark a rectangular region on screen. When a user drags out a selection, nothing shows where it lies, so they cannot see what they are picking. I want a thin white outline, one pixel wide, drawn between two corners given in window pixels from the top-left, on top of the finished frame. The corners may come in any order. Drawing it must leave OpenGL state and both matrices exactly as they were, just as the existing text overlay does, so the rest of the renderer is not disturbed.

Today the only overlay primitive is DrawOverlayText. It returns at once when the width or height is not positive. Otherwise it pushes the enable, current and transform attribute groups and the client pixel-store state. It turns off lighting, 2D texturing, depth testing, blending and culling, then loads an orthographic projection from 0 to width and 0 to height with an identity modelview, which gives a bottom-left pixel origin. It draws the glyphs with glBitmap and unwinds everything by hand. Popping the attributes also restores the matrix mode, because GL_TRANSFORM_BIT covers it.

A rectangle needs almost all of that setup. Copying the push, disable and ortho block a second time would leave two hand-written teardowns that can drift apart. I want one scoped helper in an anonymous namespace instead. Its constructor does the push, disable and ortho steps, and its destructor pops the modelview, switches to projection, pops that, then pops the client and server attributes. I make it non-copyable so the pops cannot run twice. Each draw function keeps its own early return for an empty frame and builds the helper only after that check, so nothing is pushed when nothing is drawn. The text-only pixel-store settings (unpack alignment and LSB order) stay in DrawOverlayText, inside the pushed client state.

The rectangle sets the line width, which is not covered by the attribute groups pushed today. So I add GL_LINE_BIT to the pushed mask. The text path then also saves and restores line state it never touches, which costs little and keeps a single definition. I need <algorithm> for min and max.

Coordinates need care. Callers give y from the top, while GL rows count from the bottom. To get a one-pixel side rather than a smear over two rows, each line runs through pixel centres. For columns that is x plus 0.5. For a row y from the top, the centre sits at height minus y minus 0.5. Taking min and max of each pair makes the corner order irrelevant. A GL_LINE_LOOP closes the shape, so the corner that a segment's last-pixel rule might leave out is probably filled by the next segment, which starts there. Corners outside the frame are simply clipped. When both corners are equal, the loop collapses to a point, and what GL draws then is implementation-defined; I accept that for a degenerate drag.

Elsewhere, the overlay header gets a declaration with a comment on the coordinate convention and the state guarantee. The frame renderer keeps an optional selection rectangle with a setter and draws it on the finished image before StampFrame and Present. It is drawn after any picture capture for saving, so a saved image does not include the outline.

A test with an offscreen context should read back the pixels. For a given pair of corners, exactly the border pixels of the inclusive box are white and the interior is untouched. Swapping the corners gives the same result. A zero or negative width or height draws nothing. After the call, the enable flags, current colour, line width, matrix mode and both matrices should match their earlier values. The text overlay should render exactly as before.